The Spanish weekday names ("lunes" to "domingo", in code page 1252) are written out twice: once capitalised for the timetable grids and once in lowercase for the teacher notes. They should come from a single place, so a fix to one spelling applies to both outputs.

In this file, `DayName(int)` indexes a local `kDayNames` array of capitalised names. The teacher-notes `DayName(const std::string&)` keeps its own lowercase `kNames` copy and falls back to "día " plus the text. Both use the same CP1252 escapes, such as "mi\xE9rcoles" and "s\xE1bado", the latter split across literals. The two copies can drift apart.

I am moving the lowercase list into a shared inline `WeekdayName(int)` next to `Timetable`. It returns nullptr outside 1 to 7, and both callers use it. A second, capitalised table would bring back the duplication. Instead, here I upper-case only the first byte. That is sound because every name starts with a plain ASCII lowercase letter, and the accented bytes come later.

The teacher-notes side converts a single digit with `day[0] - '0'` and keeps the "día " fallback when the helper returns nullptr. This file's `DayName` still does no range check. I should look at whether callers only pass days from the `days` list. Tests should pin `DayName(3)` to "Mi\xE9rcoles", `DayName(6)` to "S\xE1bado", and the notes fallback for "8".